Matching a window to its desktop entry is slower than it needs to be. When the window class decides nothing, the process rule checks every installed entry, and for each one it works out the entry's program from its Exec line again and derives the process's names again. On systems with many `.desktop` files, and across many windows, this repeated work adds up. Matching should give exactly the same results at lower cost. Separately, the read-at-most-N-bytes-from-a-stream code is copied in several places and should live in one place.

Today `matchDesktopEntry` ends with a rule that asks `first` for the first entry where `processRunsEntry(entry, process)` holds. Each of those calls rebuilds the process's candidate names: the basename of the executable and the basename of the first command-line word. It then runs `desktopEntryProgram(entry)`, which splits the entry's Exec line into words to find the program. It also checks each name against the set of shells, interpreters and sandbox launchers inside the comparison lambda. None of the process-side work depends on the entry, and none of the entry-side work depends on the window. So the cost is entries times windows, paid twice over.

I will split the two sides. A private `telling(process)` builds the names once and erases the `runsOthers` ones up front. A private `runsEntry(entry, names)` only compares names against the entry's program and TryExec basename. The last rule in `matchDesktopEntry` calls `telling` once and reuses the result for every entry. On the entry side, I add a `program` field to `DesktopEntry`, and the `DesktopEntryIndex` constructor fills it with `desktopEntryProgram` before sorting and deduplicating. I considered a separate cache keyed by id inside the index. A field on the entry is simpler, because the matching code already walks the entries themselves. `processRunsEntry` keeps its public signature and just composes the two helpers, so callers elsewhere are unaffected.

Results must not move. Removing the shell names beforehand is the same as rejecting them inside `any_of`. An empty name list returns false early, which `any_of` over nothing, or over only rejected names, would also have given. Entries that never went through the index have an empty `program`, so `runsEntry` falls back to computing it. The same fallback covers an indexed entry whose program really is empty; recomputing it yields empty again, so only a little time is lost. The header comment on the field should say that empty means "worked out when needed".

The bounded read in `readSmallFile` is the same sequence that the process table uses for `cmdline` and that the workspace uses when it re-reads a desktop file. That sequence is: allocate, `read`, take `gcount`, resize. I move it into a shared `readAtMost` in `platform/linux/bounded_read.h` and call it from all three places. `readSmallFile` still asks for `limit + 1` bytes and rejects the file when more than `limit` came back or the stream went bad. The checks stay the same; only the buffer handling moves.

Tests should pin down several behaviours:
- `processRunsEntry` still matches on program and on TryExec.
- It still refuses matches through names like `bash` or `python3`.
- It is false for a process with no executable and no command line.
- It works for a hand-built entry with an empty `program`.
- Entries held by an index carry the program that `desktopEntryProgram` computes.
- `matchDesktopEntry` picks the same entry as before, including when the process names are only shells.
- `readSmallFile` accepts a file of exactly the limit and rejects one a byte longer.